When a sync first replaces a person's settings, the file holding them is created outside the usual write path. A dry run therefore cannot report that file as new, and its plan names a temporary copy instead of the real support folder. A dry run should list the file as new, at its real location. A real run should still create it readable and writable by its owner alone.

Today ReplacedSettings::update creates the missing file itself with WriteFileAtomicallyOrFail and owner-only access. Every other write goes through the writes object, so a preview cannot intercept or note this one. I am routing the creation through a makeOwnersFile call on that interface. The base gets a default that still does the owner-only atomic write, and the preview overrides it to record an entry only. This wrapper, which forwards makeFolder, removeFolder and the rest to _state.target, has to forward makeOwnersFile too. Otherwise it falls back to the base default and writes a real file even when the target is a preview.

I don't record anything in _state for the new file. The restore point takes its "before" from the first writeFile, which sees the freshly made empty list. A restore therefore leaves that empty list, as the ReplacedSettings comment expects. Tests should cover three cases. Through this wrapper with a preview target, no file appears and the plan lists it as new under the real support folder. With a real target, the file ends up owner-only. After a restore, the file holds the empty list.